On a modern high-resolution desktop the game's window is tiny, and the only way to make it bigger is fullscreen, which switches the display mode. I want two other choices. The first is a windowed mode at an integer scale of the normal size, with an option for the largest scale that still fits on the desktop. The second is a borderless window that covers the whole primary display at its own resolution, with the pointer hidden and no mode change. The picture should be drawn at 4:3 in the middle with black bars at the sides. On a DPI-scaled Windows desktop, sizes should be real display pixels. If the chosen scale is larger than the desktop, the window should still be made, and the player should be warned.

Today the Windows GlWindow uses WS_POPUP for fullscreen and WS_BORDER | WS_SYSMENU otherwise. It sizes that rectangle with AdjustWindowRectEx and creates the window at 0,0. Its size is fixed by the width and height passed to create, and there is no notion of the desktop. On a scaled desktop the system also virtualises DPI, so the desktop it reports is smaller than the real one and the window gets stretched.

I am adding public `scale` and `coverDesktop` members that the caller sets before create. Both are cleared when fullscreen is asked for. Either one makes the process DPI-aware first: per-monitor V2 where SetProcessDpiAwarenessContext exists, and SetProcessDPIAware otherwise, both looked up at run time. After that, a private fittedWindow computes the rectangle and may change the style, to WS_POPUP for cover mode. I place it at the work area's top-left, or over the whole monitor. create reports back through `desktopWidth`, `desktopHeight` and `largerThanDesktop`, so the caller can print the warning. The header pulls in the shared screen_fit header, which probably holds SCALE_TO_FIT and letterbox, so the SDL build and the renderer use the same arithmetic.

Windows normally clamps a window to the screen size. An explicit scale that is too large would be shrunk silently, so I keep a static `largestSize` and answer WM_GETMINMAXINFO through allowLargerWindow. Because the client area can differ from what was asked for, a public clientSize lets the renderer set its viewport every frame. Tests should pin down the fit choice: the largest scale that fits, and at least 1 even when nothing fits. The letterbox should be centred at 4:3, and the default window should stay exactly as it is.